Expanding or collapsing everything below an item in the item tree can take seconds when there are millions of rows, and meanwhile the pointer looks normal, so the window seems frozen. The pointer should show that the window is busy until the tree is laid out again.

SetExpandedBelow has two paths. When the index is the single top-level item and we expand, it calls expandAll and returns. Otherwise it walks the subtree with a pending stack, expanding or collapsing each child that may have children, and relies on the layout being delayed. That delay is the catch. The walk itself is quick, but the costly relayout probably runs later from the event loop, after the function has returned. So a wait cursor set only inside the function would vanish before the slow part begins.

I set an override wait cursor on entry and restore it with a qScopeGuard, so both the early expandAll return and the normal return restore it. Calling executeDelayedItemsLayout at the end of the walk forces the pending layout to run while the cursor is still up. The early invalid-index return comes before the cursor is set and needs no guard. A test could check that the override cursor is cleared after either path.